Case conversion in character masks, and in the ">"/"<" case modifiers of the formatter, does not reliably handle accented Latin-1 letters. Whether "é" (0xE9) becomes "É" (0xC9), or the reverse, depends on the host's locale. Under a plain C locale such letters pass through unchanged. The result should be the same on every machine: accented letters should convert using the suite's own upper/lower pairs, whatever locale the process runs under. Tests should fix this behaviour so it cannot drift between environments.

TstChrMask already treats 0xE9 as a letter: the existing row with attribute 0x02 accepts it. ASCII case conversion also works, with 'a' under 0x12 giving 'A' and 'B' under 0x22 giving 'b'. The problem is probably that the conversion step calls the C library's toupper/tolower. Those take their answer from whatever locale the host has set, so outside ASCII the result depends on the environment. A test run under a default C locale would return 0xE9 unchanged where 0xC9 is wanted. The project has its own notion of which characters are letters, so the case pairs it uses should come from the same place and not from the host.

I want to route the conversion through the suite's own case table and not set a locale around the call. Changing the locale is process-global, costly and fragile in tests, and it still would not promise that 0xE9 and 0xC9 pair up. The same helper probably drives the formatter's %>s and %<s, so those need checking too.

The tests should pin down both directions: 0xE9 under 0x12 gives 0xC9, and 0xC9 under 0x22 gives 0xE9. My reading is that 0x10 is the upper-case flag and 0x01 accepts any character. If so, 0x11 should also upper-case 0xE9 to 0xC9 and leave 0xC9 as it is, which covers conversion on the any-character path and not only the letter path. A formatter case, ">s" on "\xE9t\xE9" and "<s" on "\xC9T\xC9", confirms the same pairs end to end.